The startup-check test only catches an error box when it already expects one. If a check shows a message it shouldn't, or shows two, the test can hang or miss it. The test should count and read every modal message the startup check actually shows.

Right now the startup test arms whenModal<MsgDlg> only when `message` is non-empty. The callback grabs `box->message()` and clicks OK. When no message is expected, nothing is watching. An unexpected box then either blocks `StartupCheck::run()` or gets closed by the 15 s fallback in the shared helper, and the test only ever sees one message. The same arm-only-if-expected pattern is in the user-manager tests. whenModal and child are also being moved out of the data-dir fixture, so every call site needs to switch over.

I'll put a ModalWatcher in place before `StartupCheck::run()` no matter which case is running. Then I compare `watcher.count()` with `int(!message.isEmpty())`, so exactly zero or one dialog has to appear. I also join `watcher.lines()` and keep the check that the text contains the db path followed by the expected message. The include for msgdlg goes away. The test should still check that the file content comes out unchanged and that the exported file gives others no permissions.